To analyse the boundary layer after a press, the caller currently has to say again which panel method the press used. The batch runner turns a method name back into a method for this, and a mismatch quietly gives a layer built from the wrong speed along the panels. I want the surface flow after a press to come from what the press left behind, with no separate method argument. The viscous polar tests should still check that each swept angle gives the same layer as a press at that angle.

Today `SurfaceFlowAfterPress(c, method)` takes the method next to the state. `SignedSurfaceSpeed(s.c, m)` from `solvers/SignedSpeed.h` rebuilds the signed speed differently for each formulation. Hess uses the free stream against the panel angle plus its tangential coefficients times the strengths. The vortex panel and Soinne-Laine methods average neighbouring strengths. Kennedy-Marsden negates the strength. The batch runner's `methodNamed` turns "vortex", "kennedy" and "soinne" into methods and sends every other name, including a typo, to Hess. So the layer depends on a second, independent statement of something the press already decided, and nothing stops the two from disagreeing.

I drop the method argument: `SurfaceFlowAfterPress(c)` then reads only the state. In the batch runner this removes `methodNamed` and the method parameter of `runViscous`. In this test the call becomes `SurfaceFlowAfterPress(s.c)`, and the test includes `app/PressSolvers.h` in place of `solvers/SignedSpeed.h`. How the press now records enough to rebuild the signed speed, and whether `SignedSpeed.h` survives for other callers, still needs a look before I change it.

The test still has to show that `sweep.points[a].signedSpeed` is the speed a press at that angle leaves. Comparing against the new state-only path would make the test check itself. So I give the test a small local helper that rebuilds the speed from the strengths and, for Hess, its tangential coefficients, with the same per-method formulas `SignedSurfaceSpeed` uses. It walks panels 1 to `NPanel`. For Hess it sums over end points 1 to `NP`. For the averaging methods it reads `Strength[i + 1]`, so for those the state must hold one more strength than there are panels. The comparison stays an exact `EXPECT_EQ` on the vectors, so the sweep and the press must agree exactly, which only holds if both evaluate in the same order.

The second test changes meaning. A sweep now probably always keeps a signed speed, so its empty signed speed no longer marks a point that cannot give a layer. What is missing for such a point is its end points, so the test asserts that `X` is empty and renames itself to match. `ViscousPointOf` should still refuse that point. Its expected message is further down and needs checking against what the function now reports.